The headers and sources don't follow one consistent formatting style. Wrapped parameter lists are aligned under the opening parenthesis, some one-line bodies and empty constructor bodies are laid out differently from others, and some lines run long. Bring them onto a single, consistent style so diffs stay small and reviews stay readable.

In this header, the declarations of fitRigidTransformBetween and fitRigidTransform wrap their parameters onto continuation lines padded with tabs and spaces to sit under the opening parenthesis. The matching definitions are padded the same way. Elsewhere, several spots differ from the target style. A few function bodies sit on one line. Empty constructor bodies take two lines. Some expressions run past the wider column limit. Trailing comments are padded into columns, and using-declarations are not sorted. The fix is a formatter pass with a single continuation indent in place of alignment. Aligning by hand would drift again with the next rename, so I rely on the formatter.

Nothing semantic may change. Default arguments, parameter order, the doc comments and the namespaces all stay exactly as they are. Reordering the using-declarations in PolledJoystick is harmless. The check is simply that everything compiles and the existing tests still pass unchanged.